The Postfix test server can only accept every recipient, so there is no way to test how sending behaves when the real server refuses some addresses. In particular, there is no test for refusals that reach Postfix's error limit and end the session partway through a large list. Tests need to be able to make the server refuse chosen recipients and then lift those refusals before sending again.

Right now writeConfig produces a main.cf with virtual delivery and error transports, and a master.cf where the smtpd service on 127.0.0.1 is a plain line. Nothing refuses a recipient, so the only failures a test can provoke come from the recipient-limit 452. I want a texthash recipient access map under etc/ that holds one "address REJECT" line per refused recipient, and smtpd_recipient_restrictions to check it. A texthash map is read once when a process opens it, so a running smtpd would never notice edits. Reloading Postfix between sends would be heavier. Instead I give smtpd max_use=1 when the map is on: each session gets a fresh process, which reads the map as it stands.

Because the restriction and max_use are written into the config, the map has to be turned on before start(). setRefusedRecipients sets m_recipientAccess. If it is called on a running instance that was started without the map, it fails with an error, because the running server would ignore the map. The function creates the config directory if needed, since it can run before makeFolders. Tests call it with an empty list before start and in init, so every test begins with no refusals. The new test refuses members 1003 to 1027. It checks that the error limit ends the session after the first 1,000 recipients, then clears the refusals, sends again, and checks that each member gets the mail exactly once.